The game 2 sample data set is missing two of the second game's additions: its second batch of templates and its sky data. Tools that build on this sample data therefore cannot exercise those parts. Game 2 samples should include both. Building them should also fail loudly when any sample model goes over the model limit, instead of quietly returning a set that the game would refuse.

Right now SampleData merges the per-game pieces into one set. For game 2 that is Game2Data, Background2Data, PiratePackData, the menu screen, frame and pages data, and then the shared MovieData, followed by OneSpelling. Neither the game 2 templates nor the sky data are in that sequence, so the set has no templates2 or sky2 content. I need to include both headers. I will merge Template2Data right after Game2Data so the templates sit next to the game data they belong with. Game2SkyData goes after the menu pages and before MovieData, so the movie merge and OneSpelling still run last over everything.

After OneSpelling, and only for game 2, I will call RefuseOverModelLimit on the finished set. If the string it returns is not empty, I throw std::invalid_argument with the text "sample models refused: " followed by the reason. The check runs on the final set so that merged and respelled models are what get measured. Game 1 keeps its current behaviour. A test should confirm three things for game 2: the set builds without throwing, it contains the template and sky entries, and a model over the limit causes the throw. The render demo's game 2 stills probably depend on this data, so that path needs a look as well.